The toggle-key path is split awkwardly. `isKeyJustReleased` and `togglePhase` are inline in the header, and each hands its real work to a separate out-of-line cold helper. The logic is hard to follow across files, and the header depends on the key table. I want each function whole in one place, with behaviour unchanged: the same release window, one report per release, and the wrap handling kept.

Today the header holds `isKeyJustReleased` inline. It returns false for a key at or past `kKeyCodeLimit`, checks the record's `upFlag`, and only then calls `isReleaseFresh`, which is out of line and marked `[[gnu::cold]]`. That helper loads `stampMs` before reading `platformTickCount()` and compares the wrapping difference against `kReleaseWindowMs`. On a fresh release it clears the record so one release reports once. `togglePhase` is inline too and calls the cold `toggleProtection` to flip `settings.active` and show the matching toast. The split was done for an inlining and hot/cold layout that costs more in readability than it probably gains. I'll define both functions whole in the source file and leave only plain declarations in the header. The names stay, so callers probably need no change, but I'll still check them.

The ordering matters, so I keep it when I merge the code. The up flag is checked before the clock, so a pass with no release recorded never reads the tick count. The stamp is loaded before the clock, so a fresh event can't look as if it came from the future. Subtraction stays in unsigned 32-bit. Tests should cover these cases:
- An out-of-range key returns false.
- A clear flag returns false without a clock read.
- A release inside the window returns true once, then false.
- A release at or past the window returns false.
- A stamp just before the counter wraps still counts as fresh.
- The toggle fires only when `keybindEnabled` is set.